Two failure cases during an install run end badly. When a pass fails, the status form keeps showing its message, such as "Installing INI files...", over the error. When a guarded handler inside the object walk, such as a copy form's Cancel, has already run the failure path, the run still continues into the good ending. A failed pass should clear its status, and a failure handled mid-walk should end the run.

In RunSequence, the loop over EngineTypePasses calls InstallObjectsOfType for each pass and then fireAfterInstallObjects. It then goes straight on to RegisterRunOnReboot and the rest of the good ending. A handler that swallows its own exception through Application().Guard has already run the failure path and set failed_, but nothing checks for that, so both endings run. I plan to return right after fireAfterInstallObjects when failed_ is set. I put the check there and not inside the loop because the after-install-objects event should still fire exactly once. Throwing again would send the failure path through a second time. The status line is probably pushed and popped around the pass without the pop running on the exception path. The fix should pop it on unwind, and it should still push nothing when no object of that type exists.

For the tests, the recorder needs an OnProcess hook called from InstallStep so a pass can throw IEInstall. The first test checks that the throw propagates and that "dlg:-973", probably the status pop, appears after "process ini". It also checks that a pass with no ODBC sources logs nothing. The second test checks for one "dlg:-994", no "dlg:-995", one "delete record" and one "after install objects".